When a disk fails to open, callers get only an English sentence. They cannot tell a missing path from a permission problem or a file that is neither an image nor a block device, so they cannot react differently, for example in exit codes or messages. Callers should be able to get the system's error code as well.

Today open_file_device reports failure only through the `error` string. It builds the text from strerror(errno) when open or fstat fails. It builds a fixed sentence when the path is neither a regular file nor a block device. Anything above it, such as use_disks filling in DiskError, only has that string to go on. I will add an optional `int* error_number` that defaults to nullptr, so existing callers compile unchanged. For the "not an image file or block device" case there is no errno, so I will report ENOTBLK. I will capture errno into a local right after the failing call, before strerror or close can disturb it. A small lambda will set both outputs together.

DiskError needs an error_number field, and use_disks has to pass it through. The new use_disk_arguments, which wraps --disk parsing, will carry these codes to the command line. Tests should check ENOENT for a missing path, ENOTBLK for something like a directory, and that passing a null pointer still sets the message.